Cancelling a firmware update job while it is erasing, programming or finishing can leave the target's flash half-written. Today a cancel keeps aborting the link's pending I/O until the job loop takes the flag, whatever the running step is. That can cut an erase or a program block mid-transfer. A cancel should never interrupt a transfer that writes the flash. Those steps should run to a clean point: an erase or finish gets its answer or its timeout, and programming stops at a block boundary. The job then ends as cancelled, and no further step of a chain should start.

Right now cancelJob sets cancelFlag and then loops. While the flag is still set and looping_ is true, it calls abortIo and sleeps 1 ms, and it never considers what runStep is doing. For verify, blank check or entering the bootloader that is fine. For erase, program and finish, an abort can land in the middle of a flash-writing transfer. Also, runPass goes straight from a ready, identified link into runStep. So a cancel that has already arrived does not stop the next step of a chain from sending its first command.

I want the step's start and end to be ordered against the aborts. So I'll add a mutex, held by cancelJob around each abort, and a writingFlash_ bool that it guards. Before runStep, beginStep takes the lock. If cancelFlag is set, it refuses, and runPass reports cancelled without starting the step. Otherwise it records job::writesFlash(code). endStep clears the bool only at the end of the pass, after the flag has been taken and the job code published. That way no abort slips in between the step returning and the loop taking the cancel. An atomic bool alone wouldn't do: an abort checked just before a flash step begins could still fire inside it. The lock closes that window. The program step already stops on cancelFlag at block boundaries through writeImage. I'll tighten its comment to say the last block went out whole. Erase and finish just end when their answer arrives or their wait runs out. The comments on cancelJob and abortIo need to state this rule.

The fake driver needs to count aborts while a step runs and to report which step is running. It also needs a way to raise a cancel as a pass begins. Tests should pin down that erase and finish keep waiting after a cancel, then end as cancelled once answered. They should also check that flash-writing steps see zero aborts while the others are aborted, and that a cancel before program leaves erase as the last step begun.